The same FNV-1a 64-bit hash is written out by hand in several places: capture file names, shortened temporary names, and the saves code's own helper. The copies could drift apart and change names already written to disk. One shared hash should serve every caller, giving identical output everywhere.

In capture_file_name I build a text from the lossy UTF-8 folder part of the ROM path plus the cartridge name. I then run an inline FNV-1a loop over it, with offset 0xcbf29ce484222325 and prime 0x100000001b3, and format the result as sixteen hex digits after the key. name_hash in the platform files code has the same loop. The saves code declares and defines fnv1a_64 over a byte span for game_key. The three copies have to stay bit-for-bit equal, because the names they produce already exist on users' disks. So I am moving one fnv1a_64 into a base hash header and including it here, which replaces the loop with a single call.

The new shared function has to accept a string_view as well as a byte span. The char-to-uint8_t conversion must match what the loop does now. Once there are two overloads, the test that calls fnv1a_64({}) becomes ambiguous, so it needs an explicit empty span. The existing known values, the empty-input offset basis and the hash of "a", should still hold for both overloads. A capture name checked against one fixed input would show that the names have not changed.